Conversions currently look for the colour table, hex-bin.txt, only in the process's working folder, or in fixed extra folders after it. The caller cannot say which folder counts as the working one. The fuzz harness needs the table looked up in the folder where it puts its test gradient, not wherever the process was started. The fuzz target must also keep building and checking the same outcomes as the run code is reorganised.

The harness now calls ConversionRun::openTable with an empty list, which looks only in the process's working folder. It then converts folder + "/gradient.json" through ConversionRun::convert and summarises the result. The run code is being reorganised. The table lookup moves into its own unit, and its working folder becomes a parameter that the caller fills in rather than a fixed name. The ConversionRun namespace goes away, and convert is renamed. conversion.h also stops including run/summary.h, so the harness has to include that header itself to keep using summarize and Summary.

I pass the harness's own folder as the working folder, with no other folders, rather than ".". That way the table is probably found next to gradient.json, whatever the process's current directory is. The folder string has no trailing separator, and the lookup adds one only when the folder does not already end in one. gradient.inc is still removed and read by its bare name, relative to the current directory, so that part stays as it is.

The existing checks should keep holding. The summary notice should still come out the same. The srgb and opacity run should still write its include. That include should match the default one line by line, apart from the changed keyword and the added transmit from 0 to 1.